The end-to-end tests for the tile effects, and for the other filter families, each carry their own copies of the same small helpers. These include weaving two city frames into one interlaced frame, cropping a region out of a city frame, and putting a single plugin beside a stub core library in a scratch plugin folder. The copies are identical in intent but written out by hand in every test file, so they drift and make each test harder to read. The tile-effect tests should use one shared version of each helper, and what they test should not change.

The tile-effect test file builds its inputs by hand in four places. DeblockCleansWovenFramesFieldByField reads city frame k, reads frame k+1, and copies the odd rows of the second over the first. cityCrop makes an empty frame with bits fixed at 8 and copies a w-by-h window that starts at x0, y0 out of city frame 0. Two tests, AStubLibraryWithoutTheExportGives9001AndTheText and LineAccentRefusesALibraryWithoutTheEdgeSharpener, copy a plugin's .so out of VP_PLUGIN_DIR into a temp dir and put a stub core beside it under the name libvidproc.so.2.3. The other test files do the same weaving and cropping themselves, and they are moving to shared helpers in the e2e namespace: woven, crop, cityFrames, differing.

I want this file to call those shared pieces. Weaving becomes e2e::woven(first, second) and cropping becomes e2e::crop(frame, x0, y0, w, h). I'm including plugin_folder.h, so the staging probably comes from a helper declared there that takes the temp dir, the plugin name and the stub core path. I keep cityCrop as a one-line wrapper rather than inlining e2e::crop at each call site. The callers already pass w, h and optional x0, y0 in that order, so keeping the wrapper avoids touching every use. The shared crop takes x0, y0 before w, h, so I have to map the arguments across carefully.

Edge cases need a check. The old cityCrop hard-codes 8 bits. The crop in another file builds its frame with city.bits, so the shared crop probably copies the source depth. City frames read from PNG are likely 8-bit, so 4 * width bytes per row still matches. I should confirm that before relying on it, or the expected values in the in-process tests could change. The weave must still copy rows y = 1, 3, … below the height, which is what the old loop did. The staging helper must still name the copied library libvidproc.so.2.3, because the line-accent test later dlopens plugins.file("libvidproc.so.2.3") directly. It must also keep the plugin file named after the plugin plus ".so", since vphost finds it through the -vf name. If the helper copies under a different name, the dlopen fails.

Beyond this file, I need to look at plugin_folder.h and the shared weave and crop definitions to confirm their signatures and behaviour. After the swap, std::copy and std::filesystem may no longer be used in the changed spots, but other code here may still need those includes, so I leave them alone.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. The deblock test must still match its field-by-field reference on the woven frames. The 9001 tests must still report the same status text. The line-accent test must still see zero stubCalls after loading the stub through the staged folder. If any of these changes outcome, the helper is doing something different from the hand-written code.